When a join in the work area is defined with its tables the other way round from the stored link, the builder swaps LEFT and RIGHT correctly but keeps the comparison operator as written. A condition like A.x < B.y then flips its meaning. The generated query must keep the user's intended comparison.

In BuildLinks, each work-area join that has a link is matched to it, and the builder checks whether link->Join()->Table0 differs from left. If it does, the join type is swapped: 1 becomes 2 and 2 becomes 1, and anything else is left as is. The operator, though, is copied straight into link->FOperator from join.Operator. For equality that does no harm. For an asymmetric comparison such as less-than or greater-or-equal, the link evaluates the operands in its own table order, so the condition reads backwards and the query returns the wrong rows.

I'll compute the reversed flag once and use it for both the type swap and the operator, so the two can't drift apart. A helper, MirrorComparison, maps < to >, <= to >=, and the reverse of each, and returns = and <> unchanged. It needs to exist or be added, and I still have to check which operator encoding FOperator uses. Tests should cover a reversed join with < and with <=, confirming the mirrored operator and the swapped type, and a non-reversed join, confirming both stay untouched.